The What If window opens at a fixed designed width. In languages whose tab names run longer, the tab bar needs more room than that, so some tab names get cut off or hidden behind scroll arrows even when the screen has space. The window should open wide enough to show every tab's name, still within the screen.

Today the WhatIfWindow constructor calls scrollTabsOnSmallScreens on tabs_ and then resizes to withinScreen(this, QSize(1040, 700)). The 1040 width was sized around one set of tab names. When a translation makes the names longer, the tab bar's sizeHint grows past what the window gives it. Tab scrolling then kicks in on a screen that actually has room to spare. I'd rather not raise the fixed number, because it would go stale again with the next language. Instead I ask the tab bar itself. Its sizeHint width, plus the layout's left and right contents margins, plus twice the style's PM_DefaultFrameWidth for the tab widget frame, gives the width that fits every tab. I take the larger of that and 1040 and still pass it through withinScreen, so small screens keep scrolling. That needs the QStyle, QTabBar and algorithm includes.

A test should open What If and check that either the window already fills the screen room or the tab bar's width is at least its sizeHint width. When it fails, the message should say how much the tabs need and how much they got.